When the cleaner estimates the moisture sensor's lag, it first computes a moisture value for every sample of the log into a full-length array. Only then does it hand that array to the lag estimate. On a long log the estimate looks only at a handful of stretches spread over it, so nearly all of that computed moisture is wasted work and memory. The lag estimate should be able to take a sensor's values either as a ready array or as a per-sample reader. It should read only the samples it actually judges, and give the same results as before.

Today estimateFlowLags takes a span of spans, one array per value, and takes n as the shortest of x, y and every value. When n exceeds kChunks * kChunk and setup is ready, it copies kChunks stretches of kChunk samples out of each array through the stretches lambda. Otherwise it passes values[v].first(n). The cleaner feeds the moisture in as one of these arrays. To do that it fills a scratch buffer with p_.moisture(track_[k]) for every k up to m, even though on a chunked log the estimate touches only the stretches. The cost sits entirely on the caller side, so the estimate has to accept values it can pull on demand.

I plan a small holder, LagValues, that carries either a held span or an `at` function from sample index to value. It gets explicit constructors so a span and a function can't be confused. The overload taking spans stays and wraps each span in LagValues, so other callers keep working unchanged. I won't make the caller pre-slice the stretches itself, because the stretch positions are the estimate's own business. Inside, I pull the index mapping that paceOf already uses into a sampleOf lambda, so paces and read values use the same chunked-or-whole mapping. For a reader, I fill a vector of setup.t.size() by calling at(sampleOf(i)). Held values keep the old stretches or first(n) paths.

There are edge cases. A reader has no size, so it must not shrink n; only held spans bound it, and I trust the caller to cover n samples. When setup isn't ready, the old code still went through the unchunked branch and sliced the array. Now I call estimate with empty values and paces instead, so a reader is never invoked on a track that can't be judged. I should check that estimate treats empty input the same as before in that case. The cleaner's moisture-only path should also use the single-element estimateFlowLags call and take front(), since estimateFlowLag takes only a span. The reader captures by reference and runs while both values are judged on two threads. p_.moisture and track_ must therefore tolerate concurrent reads, which is worth a look.

Tests should check that a reader and the equivalent held array give identical estimates, both on a short log and on one long enough to be chunked. On the chunked log, the reader should be called only for indices inside the stretches, with at most kChunks * kChunk calls. A reader mixed with a held array should still return the right results in order. When setup isn't ready, the reader should never be called.